Today a caller who lists USB devices cannot see each device's bus speed until it opens the device. When an open fails, the only result is a human-readable sentence. That prevents a caller from showing speed in a device list. It also prevents it from acting on why an open failed, such as telling "no permission" apart from "busy in another program" or "unplugged". The device list should report the bus speed wherever the backend knows it. Every driver should also report a machine-readable errno-style reason for its last failed open, and 0 after a success.

The libusb driver's device class answers QueryDeviceSpeed with a switch that maps libusb's speed enum to the interface codes: LOW, FULL and HIGH go to kSpeedLow, kSpeedFull and kSpeedHigh, SUPER and SUPER_PLUS both go to 4, and anything else gives nullopt. ListDevices fills in the bus and address but not the speed. Open records its failures through SetOpenProblem, which stores only text. The caller gets a sentence and nothing it can branch on. ErrnoFromLibusbError already exists in this file and turns libusb error codes into errno values.

For the speed, I'll lift the switch into a free function, SpeedCode, that takes libusb's int. QueryDeviceSpeed then calls it on the opened handle's device, and ListDevices calls it on each listed dev through libusb_get_device_speed. A shared function keeps the list and the opened device from disagreeing. The DeviceListEntry field is an optional byte whose comment matches the 1–4 codes. Unknown libusb speeds still come out as nullopt, which the interface comment describes as "cannot tell". The simulated driver lists its unit as kSpeedHigh.

For the error, SetOpenProblem gains a uint32 argument stored beside the text, with a locked LastOpenError getter. The base class gets a virtual LastOpenError that returns 0 by default, so a backend that does not override it still builds. I'd rather thread the code through every call site than parse it back out of the text. The text is for people and varies per step.

Each failure path in Open needs a suitable value. An unloaded library gets ELIBACC. An entry from another driver or without a token gets EINVAL. A missing context gets EIO. A failed device list passes its count through ErrnoFromLibusbError. A failed libusb_open, and the fail lambda used for later setup steps, pass their libusb code through the same mapping. A device that is not found is reported as LIBUSB_ERROR_NO_DEVICE, so it maps the same way. The reset at the top of Open stays SetOpenProblem({}), and the new argument probably needs a default of 0 in the header for that to compile. It's worth checking the declaration there.

Other code has to change with it. The composite driver forwards the chosen driver's LastOpenError along with its problem text and clears both on success. When it falls back to offering the entry to each driver, it keeps the first failing driver's error together with its text. It uses EINVAL for "No USB driver listed this device." The simulated Cable::Open grows an out-parameter: ENODEV when the unit is unplugged or the generation is stale, EBUSY when it is already open. A foreign entry gives EINVAL. The headers for all three drivers need the lastOpenError_ member and the new signatures, and the sources need <cerrno> where errno names are used.

Tests should pin the simulated behaviour. The listed entry's Speed should equal kSpeedHigh. A second Open should report EBUSY from LastOpenError, and a successful reopen after closing should report 0. An unplug test could check ENODEV, and a composite test could check that a backend's code passes through unchanged. The libusb mapping is hard to test without hardware, but if the API table can be faked, a failing libusb_open with an access error should come back as the mapped errno.